Marking a drawing's walls as solid can take a long time when the drawing has many walls. During that time the application handles no events, so the user cannot press Esc to cancel and the UI stops responding. Pending events should still be handled periodically during this pass.

MarkDrawingSolid walks every entity with forEachFrontToBack. For each entity that yields two handle points, it calls MarkSegmentSolid. Nothing in that loop gives control back to the event loop, so a large drawing blocks everything until the walk ends, and an Esc press only gets noticed once the work is already done. The fix is to count entities inside the lambda and call ProcessEvents every kWallsBetweenEvents (4096) iterations. Calling it on every entity would add overhead to the tight loop. A fixed stride is simpler than a timer. The counter goes up for every visited entity, including ones without two handle points, which is fine because it only sets the pacing.

ProcessEvents may cancel or change state while the walk is in progress. It still needs a look whether an Esc handler can change the entity collection that forEachFrontToBack is iterating, or what happens after a cancel. A test should confirm that a drawing of more than 4096 walls still gets every segment marked, and that events are pumped during the walk.